When a device opens but never answers its header, or the device being updated never comes back after its restart, the update workflow waits forever and gives the user no clear outcome. These waits should end after a bounded time and tell the user to replug the device. After replugging, what is left of the update should be picked up. A device that answered wrongly should be asked again after a short pause, and a connection failure should be reported once, not on every attempt. Tests need to be able to shorten the bounds.

Today, UpdateWorkflow's constructor sets up only rebootTimer, which fires deviceReadyToReboot. Nothing limits how long the connecting state waits for an answer, or how long the reboot wait lasts. So a silent or lost device leaves the workflow stuck. I'll add three single-shot timers. answerTimer fires deviceSilent. rebootWaitTimer logs a critical message, sets offerSuppressed so the device is not selected again until it is plugged in again, and then emits rebootWaitExpired. reconnectTimer clears offerSuppressed and calls offerListedDevice, so a device that failed its header is asked again quietly after the pause. I'm using timers owned by the workflow, not per-attempt retries in the agent, because the state machine can start and stop them on entering and leaving states. The agent then goes away with the state.

The limits live in members that start at the production constants. setDeviceWaitLimits overrides them so tests can shorten them. The state-machine file has to start and stop answerTimer around connectingState and add the new transitions. It should also report "Connection Failure" only once, and not at all during the reboot wait. Tests should pin down that a device that never comes back ends as Failed in NotAnswering. Once it is plugged in again, it should be replanned with only the remaining DSP component. They should also check that the production bounds are the defaults.